When a session-only reconnect that the user already accepted is under way and the data feed then drops as well, the user is asked about reconnecting a second time. The running recovery should instead widen to a full feed recovery without another prompt.

In ConnectionBreak, after the breakAsking_ check, a break is swallowed only when keeper_->Busy() and either the reason is kSessionLost or recovering_ is already kFeedLost. A kFeedLost break that arrives during a kSessionLost recovery matches neither case. It falls through to the normal path, which probably puts the question to the user again even though they already agreed to reconnect. The old test also used Busy() alone, without checking recovering_, so it could swallow a session loss while the keeper was busy with something other than a user-approved recovery.

I will guard on recovering_ != 0 && keeper_->Busy(). Inside that guard, a feed loss on top of a session-only recovery sets recovering_ to kFeedLost and calls keeper_->Start(ConnectionKeeper::Job::kLostFeed). Every other break is dropped. I still need to check that Start on a busy keeper replaces the running job cleanly. A test should cover three cases. A feed loss during a session recovery restarts the keeper with kLostFeed and does not prompt. A second feed loss during a feed recovery is ignored. A session loss during a feed recovery is ignored.